Several source files, including the source-map code, the text scanner, a header and the validation tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments are misaligned. A formatter check, or anyone who runs the formatter locally, produces a lot of unrelated churn. I want these files to look exactly as the project's formatter would write them, with no change in behaviour, so that later diffs stay small and the format check passes.

The current file wraps lines inconsistently. The range-for over `order_by(placed.size(), ...)` in `MapBuilder::finish` is too long. So are the signature of `LineIndex::position` and the one-line `source_map_to_json(const SourceMap&)` overload that forwards to the rvalue overload. All three go past the limit, which is probably 100 columns. Two other spots are broken up more than needed. The `kBase64Digits` literal is split across two lines although it fits on one. The `out.push_back({...})` in `place_in_sources` is split mid-initializer instead of after the open paren. The other files have the same drift: the AVX2 helpers, the `MapBuilder` member comments and the long test-table rows. It looks like code was edited without re-running the formatter, and perhaps under a different column setting.

I'll run the project's formatter over the affected files rather than fix lines by hand. That gives exactly the output the format check expects, and it keeps every file in step. Hand edits would probably miss spots or choose a different break than the tool would. I won't change any logic, rename anything or reorder code. Each edit only moves line breaks and whitespace.

A few points need care. The base64 alphabet has to stay one byte-identical string literal. Joining it onto one line must not change its contents. The braced initializer passed to `push_back` keeps the same four fields in the same order. The lambda in `order_by` stays the same. In the test tables, each row's three strings must stay intact when a long expected message moves to its own line. The header's reflowed `record_mapping` declaration must still match its definition. The comment realignment in `MapBuilder` is whitespace only.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the validation table tests with their exact error messages and offsets, and anything that checks source-map JSON or base64 VLQ output. The useful check is that a formatter dry run over the tree reports no further differences afterward. A clean rebuild with the AVX2 and SSE2 paths enabled should confirm that the reflowed intrinsic code still compiles.